When I type a bishop move with a file-rank disambiguator, like "B1e2" with bishops on d1 and d3, the move reader takes it as coordinates b1 to e2 and refuses it or moves the wrong piece. Every move that SAN writes should read back as that move. The header comment should describe the reading order correctly.

Today ReadTypedMove tries ReadCoordinates first and falls back to ReadSanText only when that fails. The header comment says the same: two square names with an optional promotion letter are coordinates, everything else is standard notation. Because coordinate reading accepts "E7E8q" in capitals, "B1e2" parses as b1-e2. That is wrong, because SAN writes exactly "B1e2" when two bishops on the d-file reach e2, and SAN is case-sensitive where coordinates are not. The fix is to try SAN first and read coordinates only when SAN refuses the word. A lowercase "b1e2" should still fail as SAN, so it still reads as coordinates. I can't think of any other word that both readers accept, and the comment should say that only "B1e2" and its like overlap.

I'll rewrite the doc comment to state the new order. The promotion and no-throw rules stay as they are. Tests should cover the two-bishops position: "Be2" is ambiguous, and "B1e2" gives d1e2. The SAN round-trip test should also check that ReadTypedMove returns the expected move for every SAN word and every coordinate word.